Editing or deleting a PUPD from the instance details grid has a side effect: the rows it works on replace the grid's remembered net-bit selection. A later add, either the interactive Add PUPD or an automated PUPD-instance add, then works on the rows of that earlier edit or delete. It should use the selection it was meant to use. Edit and delete should only act on their own target rows and leave the remembered selection exactly as it was, so that operations on the same grid do not quietly change what later operations apply to.

Today `CollectSelectedNetBits` takes no row set and builds the net bits from the member `m_arrSelectedNetBits`. `EditPupd` and `DeletePupds` first work out their own rows: `SelectedPinRows()`, then `CollectTargetRows` with FALSE, -1, -1. Because the helper only reads the member, both functions assign `targets` to `m_arrSelectedNetBits` before calling it. The member is in effect a hidden parameter. That assignment outlives the call, so a later `AddPupd` or `AddPupdInstance` reads the edit's or delete's targets as its selection. The shared member is where the problem comes from.

I'll have `CollectSelectedNetBits` take the rows to read as an explicit first argument. Edit and delete will pass their local `targets`. The two add paths will pass `m_arrSelectedNetBits` themselves, so what they read stays the same. I could instead save and restore the member around each call. That keeps the coupling, though, and an early return, such as the "no net bit selected" refusal in `EditPupd` or the empty-bits return in `DeletePupds`, would need the restore on every path. An explicit argument removes the hidden input, and it makes each caller's choice of rows visible where it is called. The helper's definition and declaration have to change with it. Every other caller in the project, if any, needs a look so it passes the member explicitly.

Edge cases: an empty `targets` still gives empty bits, so the refusal in `EditPupd` and the early FALSE in `DeletePupds` behave as before. The difference is that the remembered selection is no longer wiped to empty along the way. A test should record a selection, then run an edit or delete on different rows, then run an add. It should check that the add works on the originally recorded rows, and that `m_arrSelectedNetBits` is unchanged after the edit or delete, including when they refuse.